When the program is interrupted by SIGINT, SIGTERM or SIGHUP while it writes an output file, the signal handler is meant to delete the half-written temporary file and then die. The handler can run at an awkward moment, though. One case is after the temporary file has been created but before it is registered. Another is after it has been renamed into place but before it is forgotten. In those windows a stray temp file is left behind, or the finished output is deleted. Interruption at any point should leave either the old target or the complete new one, with no leftover temp file.

Right now the temporary file and its registration change in separate, unprotected steps. In `OutputFile::Create`, `mkostemp` makes the file first, and the code that records it for `RemoveTempAndDie` runs afterward. In `Commit`, `rename` moves the temp onto the target, and only then do `f.temp.clear()` and `g_temp_active = 0` run. In `~Impl`, `unlink` runs before `g_temp_active` is cleared. A signal landing between any of these pairs sees a file and a registration that disagree. Then the handler either misses a real temp file or unlinks a path that now names someone else's file, or the committed target.

I want to block SIGINT, SIGTERM and SIGHUP for the short span where both change together. I'll use a small RAII class that calls `sigprocmask(SIG_BLOCK, ...)` and restores the old mask in its destructor, so every early return is covered. In `Create` that includes the error return after `mkostemp` fails. Restoring the saved mask, rather than unblocking outright, keeps nested or caller-set masks intact. A pending signal is delivered right after the mask is restored. By then the state is consistent, so the handler does the right thing. I prefer this to reordering the steps or adding more atomic flags, because no ordering of the steps covers both directions of the race. `sigprocmask` is only specified for single-threaded processes, and whether this code can run on other threads still needs a look. If it can, `pthread_sigmask` may be the better call.

The blocked span should stay small and hold no blocking I/O. In `Commit` I keep `close` outside the blocked span. A test should send SIGTERM while output is being written and check that either the old target or the complete new one remains, with no dot-prefixed temp file in the directory. It should also check that the signal mask matches its prior state after `Create`, `Commit` and destruction.